The address-check list model can only be changed row by row through the view. Other code, such as loading a saved selection or a "clear" button, cannot set an entry's tick and copy count in one step, reset everything, or find the first ticked row to scroll to. Without this, restoring or resetting a label run is clumsy and the view can go stale.

AddressCheckModel keeps per-entry state in m_ticked and m_copies, a running m_tickedCount, and a sorted list m_shown of entry indices that are currently visible as rows. There is already a tick() helper that probably updates the flag and the count. Callers outside the view need three things: mark one entry with a tick and a copy count, clear every mark, and find the first visible ticked row. For the single-entry case I reuse tick(), clamp the copy count between MinCopies and MaxCopies before narrowing it to quint8, and then emit dataChanged only when the entry is visible. Because m_shown is sorted, std::lower_bound finds its row cheaply. The change spans TextColumn through CopiesColumn so both the check state and the count repaint. tickedCountChanged is emitted either way, since hidden entries still count.

Clearing touches every row, so a model reset is simpler and cheaper than one dataChanged per entry. firstTickedRow walks m_shown in order and returns -1 when nothing visible is ticked. I still need to check that tick() does not already emit signals, and add the declarations to the header. Tests should cover:
- out-of-range copy values getting clamped;
- hidden entries being updated without dataChanged;
- clearAll zeroing the count and resetting copies to MinCopies;
- the result of firstTickedRow once a filter is applied.